Composing the statements of a query-object list currently wipes every "Sql<number>" attribute up front and then writes the statement back, so even a rerun that yields the same single statement removes "Sql0" and creates it again. Clearing also copies every attribute value of the list, statements included, only to read their names. The wanted outcome: after a successful composition, the statements are the list's last attributes, in order, and no stale "Sql<number>" attribute survives. A single statement already in last place is left where it is. After any failure, no statement remains at all.

Today ComposeSqls calls ClearSqlAttributes before doing anything else. That function walks element.attributes(), which copies every name and value pair, and removes each name that IsSqlAttribute accepts. Only then does ComposeSelect run. For a single statement, SetSql(0, sql) writes it back. So a failure or an exception already leaves no statement. But a rerun always tears "Sql0" down and rebuilds it, and the clearing copies values it never reads. I want the single-statement path to leave "Sql0" in place, moving it only if it is not last. I also want a failure to clear everything, as it does now.

I will first add attributeNames() on IXMLDOMElementPtr. It returns the names in document order without copying values. ClearSqlAttributes gets a `keep` parameter: it removes every Sql attribute except the one named exactly `keep`, or all of them when `keep` is null. The comparison has to be exact, so "Sql00" still goes when "Sql0" is kept. ComposeSqls then composes first and clears after. If ComposeSelect returns a negative code, or it or selectNodes throws, I clear everything, and rethrow in the exception case. When there are at most one conditional objects, I clear all but "Sql0" and write it with setLastAttributes, which probably moves it to the end and rewrites it only if needed. A split clears everything and leaves the writing to Split. The header comments need to describe this new contract.

The tests should pin down the order of attribute names and the value, case by case. A stale "Sql0" ahead of other attributes ends up last. A stray "Sql7" goes away. "Sql00" goes while "Sql0" stays. An "Sql0" that is already correct and last stays as it is. A failing object leaves only the non-Sql attributes. A separate test should check that attributeNames() follows document order across setAttribute and removeAttribute.